Copying a build's files into a destination folder goes wrong when that destination already holds a symbolic link under one of the copied names. For example, a "lib" link may point back into the build's own folder. The copy then writes through the link into the link's target, possibly over the very source it is reading. The copy should replace whatever stands at those names with real folders and files of its own, leaving link targets untouched.

Today CopyBuiltFolder loops over the names from BuiltFiles. For each name it calls create_directories on the parent path of the name under `to`, then copy_file with overwrite_existing. Both calls follow symlinks. If `to/lib` is a link to the build's "lib", create_directories reports that the folder exists, and copy_file opens the target through the link. The write lands in the build tree, or onto the source file itself. Passing a copy option to skip links won't help, because the link is an intermediate folder and not the file. So I walk the parent path one component at a time. At each step I check symlink_status, remove the component if it is a link, and then create the folder. Before copying, I remove whatever sits at `to/name`, which may also be a link, and copy without overwrite_existing. Removing a link with remove deletes only the link, never its target. I create `to` itself first so names without a folder part still have a folder to land in.

One edge case is `to` itself being a link. The loop only inspects the components below `to`, so that case is probably left as is. Errors from the remove and create_directories steps share `ec`, but copy_file overwrites it, so a failure there is lost unless the copy itself then fails. A test should place a symlinked "lib" and a symlinked file inside `to`, pointing into `from`, then run the copy. It should assert that `from` is unchanged, that `to/lib` is now a real directory, and that the copied contents match.